The source tree's layout no longer matches what the code is. SnoopWindow sits under the feed screens even though the whole app uses it. The app delegate carries a brand-prefixed name, kitewingAppDelegate. The shared UI headers sit in one flat folder. Screens are grouped under a vague "entry" bucket. I want a tree where locations and names say what things are, so the code is easier to navigate and maintain. Behaviour must not change.

Today AppLauncher::open builds the window from screens/feed/SnoopWindow.h and the delegate from shell/kitewingAppDelegate.h. It keeps the delegate as a shared_ptr to kitewingAppDelegate and exposes it through delegate(). The window is used beyond the feed, so it belongs with common screens. The delegate is the app's one delegate, so the brand prefix adds nothing. I rename it to AppDelegate and move the window to screens/common. I do not add a typedef alias for the old name. An alias would keep two names alive, and every caller is in-tree and can be updated in the same pass. The launcher's own logic stays the same: the 320 by 480 window, the "kitewing" fallback name, and passing the window and the moved BundleInfo to the delegate.

The rename reaches more than this file. The header's forward declaration, its accessor and its member all change. The shell tests refer to kitewingAppDelegate::defaultAnalyticsKey and headerBorderImage, so they need updating too. The same reorganisation also splits platform/ui into containers, controls, core, drawing and media. It also moves the entry screens into browser, media and share. Along the way QuorvaneMoviePlayerViewController becomes FullScreenMovieViewController and launchSafari becomes openInExternalBrowser. The existing tests should pass unchanged apart from these names. That confirms the move is purely structural, and I still need to check the build files for the moved sources.